Restoring a backup that marks a service as a delayed automatic start does not account for Windows XP, which has no delayed start at all. On such systems a restore should set a plain automatic start and keep going instead of failing. The test fake should behave like XP so this can be tested.

The in-memory service double, testing::MemoryServices, accepts any delayed flag in setStartMode. It looks up the service through changeable, then records the mode, the delayed flag and the key. A real Windows before Vista rejects the delayed-start request, because that information level is unknown to it. So the fake can never show what a restore does when it meets an XP-like system. I am adding a withoutDelayedStart switch, off by default so existing tests do not change. When it is set and delayed is true, setStartMode throws PlatformFailure with code 124 and "The system call level is not correct." The throw comes after the lookup and before any field or the change list is touched, so a refused call leaves the service as it was.

The restore code probably has to learn about the Windows version through hasDelayedStart. That would explain why restoreWouldChange and restoreModes now take an optional version. On XP it drops the delayed mark rather than provoke this error. The tests should pin down three things on XP. The backup's delayed automatic entries come back as plain automatic. The CLI reports "automatic" without "(delayed)". The delayed flag stays false.